The commission-calculation phases are methods on the main window, TfrmPrincipal. They reach straight into its datasets and progress widgets, and the shared writer for commission movements lives there too. So the phases cannot run or be tested without the whole form, and the database work is tangled with the UI. The calculation logic should stand apart from the window. The phases and the movement writer should take only the database session, progress reporting and clock they need. The existing insertion tests must keep checking the same database behaviour.

Today GravarMovimentoComissao is a member of TfrmPrincipal. It opens IBQ_MovComissao if the dataset is inactive, inserts a row, lets the caller fill it, then posts, applies updates, confirms while keeping the transaction and pumps messages. Phases 5, 6 and 7 call it through the window. The phase 7 and 8 functions also take the window to reach IBQ_Gen, IBD_AcertoComissao, ProximoId, the gauge and the clock. Phase 7 also sets sSituacao3 as a side effect. Nothing in that logic needs a form, only a session, progress and a clock.

I want to bundle those three into a ContextoFase and pass that instead. The datasets move into a SessaoBanco that the window holds as Sessao, so the UI can still supply the context. I won't just pass SessaoBanco, because the writer and the phases also need ProcessarMensagens, MostrarFase, the gauge and the clock. GravarMovimentoComissao becomes a free function that takes the context and goes through exactly the same steps on contexto.sessao.IBQ_MovComissao. ProcessarAcerto now returns whether the acerto was skipped as already paid, instead of writing sSituacao3, so the caller gathers the result. The callers in other phases still need checking and updating.

The insertion tests have to follow suit. The test for writing the commission movement builds a ContextoFase from janela.Sessao, janela and m.relogio, and calls the free function. The acerto test and the unknown-column test reach the datasets through janela.Sessao. What they pin down stays the same: each column reaches the database as set, acerto rows are confirmed one at a time, and DefinirCampo with an unknown column throws ErroBanco.